The soak test compares a whole view against the expected picture after every event, and the pixel comparison in the shared image-check helpers reads one pixel at a time through QImage::pixel. That makes long runs slow. Tests also each write their own loops when they want to compare an image with the test pattern at some offset, or with part of a larger image. Without those loops, such checks would go through the single comparison routine and report the first differing pixel in the same way. Comparison must stay exact apart from alpha.

Today firstDifference reports a size mismatch first. Otherwise it walks every pixel of the expected image, calls pixel(x, y) on both images, masks off alpha with 0xFFFFFF, and reports the first mismatch with its coordinates and both colours in six hex digits. pixel() does a per-call format lookup, so a full-view check after every soak event costs far more than it should. Elsewhere the soak's capture check loops over scanlines by hand and does not go through this function at all.

I want to keep the function's contract exactly: the same size message, the same "pixel (x, y): a instead of e" text, and alpha still ignored. To compare rows in bulk I first convert both images to Format_RGB32, which should cost nothing when they already are, so I can read raw QRgb scanlines. For each row a memcmp of width times sizeof(QRgb) skips identical rows quickly. Only when memcmp finds a difference do I scan that row pixel by pixel with the alpha mask. The mask matters because memcmp also sees the top byte, so a row that differs only in alpha must fall through to the masked loop and still pass. That costs little, since it only happens on rows that differ. I use rowBytes for memcmp rather than bytesPerLine, so padding at the end of each scanline is never compared.

Next to it I add helpers so other tests stop open-coding loops. patternFrom builds patternPixel values for a rectangle starting at (sx, sy). holdsPattern compares an image with that pattern through firstDifference and can hand back the message. regionOf returns a view into an existing image without copying: it starts at the region's first scanline plus x times the byte depth and keeps the parent's bytesPerLine. The header has to say the parent must outlive the view. The function asserts that the region lies inside the image and that the depth is at least one byte. Converting such a view to RGB32 should be safe, since it has a valid stride. I need cstring for memcmp here, and the soak file no longer needs its own include. The soak's capture check can then build its expected image as the background with the view drawn over it, and go through firstDifference.

Tests should pin down three things. Images that differ only in alpha still compare equal. A single wrong pixel in the middle of a row is reported at the right coordinates with the right colours. A mismatch in size is reported before any pixel. A regionOf view taken at a non-zero x and y also needs checking against holdsPattern at the matching offset.